The tool should build and run on Windows as well as on POSIX systems. Today the main run code opens and reads its inputs with POSIX calls directly (open flags, poll, EAGAIN handling), so it cannot compile there. Reading inputs should behave as it does now on POSIX: files, standard input, non-blocking descriptors and interrupted reads all handled, with the same "cannot read" messages.

Right now `openInputs` calls `::open` with `O_RDONLY | O_CLOEXEC` itself, and the loop in `code` calls `::read` directly. That loop retries on EINTR, waits through `waitUntilReady` with POLLIN on EAGAIN or EWOULDBLOCK, and throws `Failure("read", ...)` on any other error. So this file needs fcntl.h and poll.h and knows about non-blocking descriptors, which ties it to POSIX. The output side already keeps its platform details in the I/O file, which is also getting a separate Windows `createTemporary`. I will do the same for input. I will add `openToRead(name)`, which returns an fd, or -1 with errno set, and `readSome(fd, into, size, name)`, which returns a byte count with 0 at the end. The retry and wait logic moves inside `readSome`, and `waitUntilReady` becomes private to that file. The run loop then only sees a `std::size_t`, so the casts go away.

Behaviour has to stay the same. EINTR loops, EAGAIN waits and then reads again, and other errors throw with the shown input name. The `fd < 0` check in `openInputs` still relies on errno, so `openToRead` must keep errno intact, including EISDIR for a folder. A test should cover reading a non-blocking pipe, reading empty input, and the error message for a missing file.